The way a terminal line holds its text is changing: the text is no longer an owning pointer member on the line but is reached through an accessor. The randomized screen-model checker still reads the old member and will stop building. It needs to follow the new access so it keeps checking every line's terminator and never places a selection inside a double-byte character.

CheckModel walks the lines from firstLine. For each one it requires a width of at least 1 and a zero byte at text[width]. It does this by indexing the text member directly. Select picks a column on the shown row and passes shown->text.get() to IsInsideDoubleByte, stepping back one column if the column falls inside a double-byte character. Both uses assume text is a smart-pointer-like member. Once TerminalLine exposes its bytes through a text() accessor, probably so the storage can live somewhere other than a separately owned buffer, neither expression compiles.

The fix is mechanical. The terminator check uses l->text()[l->width], and the selection step passes shown->text() directly. I keep both checks the same so the checker's coverage does not change. The terminator check matters more if the storage moves, because it is what would catch an off-by-one in the new layout. Other callers that use .get() or index text directly probably need the same change and still need a look. The checker's existing runs should pass unchanged.